The settings record and its resolution enum live in the settings dialog's header. That header pulls in win32 declarations, so race code, screens and tests that only read a setting have to include the dialog header. The settings should sit in a shared place that does not depend on the dialog.

Right now the settings dialog header declares ScreenResolution, GameSettingsRecord and the extern GameSettings, and the dialog's source file defines the global. Every reader of the settings, such as race drawing, the item logic, the credits screen, asset tables and tests, includes "shell/settings_dialog.h" and so gets "kit/win32.h" and the dialog resource ids as well. That coupling is backwards. I'll move the enum, the record and the extern into a common header, common/game_settings.h, and move the definition of GameSettings into a matching source file. The dialog header then includes the common header, so the dialog still sees the types it fills.

Keeping the definition in the dialog source would leave every test binary that touches settings linking the dialog code, so the definition moves as well. Every reader then has its includes switched to the common header. The other shared files, such as asset tables, display, scene control, race choices and save data, are moving to common in the same pass, so those include paths change too. A build of the tests without the dialog object is the real check that nothing reaches GameSettings through the old header.